The spool reader treats any record whose length runs past the end of the data as a torn tail and stops there. If that length field is merely damaged, every intact record after it is silently lost. The reader should step over such a record when a whole record follows it, and report a torn tail only when none does. It should also count how many records and bytes damage or a torn tail cost, so operators can see the loss and not just log lines.

Right now, when parsing reaches the end of the data with bytes left over, `SpoolReader::Next` reports a torn tail at once and returns `Step::Torn`. The torn bytes never reach `skipped_`, and nothing records how many statements were lost. For a real `Damaged` parse, `Resync` scans byte by byte for the next record with a good checksum and a higher seq. The same loop also moves `offset_` and adds to `skipped_`, so searching and stepping over are one action. This means I can't ask "does a good record follow?" without also consuming bytes.

I'll split this in two. `FindRecord(from, limit)` only searches and returns the position, or `kNotFound`. `StepOver(to)` moves the offset, counts the bytes and counts the frames they held. In the torn-tail case I first search from `offset_ + 1`. If a whole record turns up, the length is damaged, and control drops into the damage path. If nothing turns up, it really is torn: I add the leftover bytes to `skipped_` and count one lost record. When the damage path finds nothing, `StepOver` goes to the end of the buffered data.

To count frames, `StepOver` walks the lengths that fit inside the stretch, one lost record per frame. A stretch whose first length is already bad still counts as one, so `LostRecords` grows by at least one per damaged stretch. The spool's damaged-record and damaged-byte counters probably build on `LostRecords` and `SkippedBytes`. That needs checking, and the metrics text changes with it.

Tests should check three things. A corrupted length followed by good records gives the records back plus a damage report, not Torn. A real truncation still gives Torn, with the bytes and one lost record counted. A damaged stretch spanning several intact-length frames counts each of those frames.